The UI widget sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and a few include blocks are out of alphabetical order. The list header, the asset list view, the viewport overlay and the main window should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the list header source, the icon_glyphs include sits after column_divider.hpp when it belongs alphabetically before style_sheets.hpp. The ListHeader constructor puts its whole member initialiser list on the signature line, which makes that line too long. The paint_glyph call in paintEvent is wrapped so that the long QRectF expression stays on the first line and Qt::white drops onto its own continuation line. The same problems show up in the other widget files. QLabel/QKeyEvent and QPixmap/QLineEdit are out of order, the MainWindow widget includes are not sorted, and several expressions are wrapped by hand at odd points.

I plan to sort the includes and reflow the long statements the way the formatter does. That means moving the initialiser list onto a continuation line, breaking after the first arguments so a whole argument stays on one line, and breaking after "=" for long initialisers. I will not restructure any of the code, because the goal is formatting only. There is no logic to test. What has to hold is that the build still succeeds, and that running the formatter over these files afterwards changes nothing. Include reordering could in principle expose a missing dependency in a header, so the build check matters here.